The consumption-record query for a card reader works today by handing the HTTP request to a shared record context, so that whichever code receives the card's "ReadRecordOK" reply writes the answer, and the handler then detaches the request to guard against late records. This ownership is hard to follow and easy to get wrong. The query handler should instead wait for the read itself and answer the caller directly: the records and their count on success, "OperationTimeOut" otherwise. The HTTP behaviour callers see should not change.

Today `QueryConsumptionRecordCard` makes a shared `RecordRequest` from the context and registers it with `SetRecordContext`. It then calls `CardOperate` with `kRecordTimeoutMs` and the expected events "ReadRecordOK", "ReadRecordErr", "UnplugCard" and "UnplugCardReader". Afterwards it calls `Detach()` and clears the context. If someone else already answered, it sets `cardCommandState` to "waitCmd". Otherwise it replies "OperationTimeOut". So the response is written from somewhere other than the handler, and only `Detach` keeps a late record from answering a closed request. I want the card session code to offer a blocking read that returns whether records were read, their count, and the JSON text to show. The handler then owns its reply.

With that in place the handler stays short. It keeps the existing `isCardOnline` check and "RecordNoCard". If nothing was read, it replies failure with "OperationTimeOut" and does not set the state, as before. If records were read, it writes the success envelope through `CardResultApiReplyJson`, which now builds the code/count/data/msg object in the card result file, and then sets "waitCmd". Passing the rows as raw JSON avoids parsing them back into a `json` value just to write them out again. The `RecordRequest` and `SetRecordContext` plumbing and the `<memory>` include are no longer needed here. The include switches from cardState.h to cardSession.h, as it does in the other file that uses the card state.

I am also dropping `CheckDecimalPlace` from this file. Its callers and any declaration still need a look, so it either moves or is really unused. Tests should pin down several points. A successful read gives code success, the right count, and the rows as raw data. A timeout or error gives "OperationTimeOut". A card that is not online gives "RecordNoCard". "waitCmd" is set only on success.